Cancelling a token that heads a long chain of linked tokens can overflow the stack. A caller can chain runs without limit, with each run's caller token being the token the previous run's nodes saw, and today every link adds a nested cancel call. Cancelling the first token of such a chain should reach every linked token with the right reason and wake their waiters, however long the chain is.

Today CancelToken::cancel sets its reason under the waiters' mutex, notifies waiters, and requests stop. It then copies its live links, each with the reason that link is to hear, into a local vector while holding the links lock. After releasing that lock it calls cancel on each one. That recursion puts one frame per link on the stack, so a chain of hundreds of thousands of links can blow it. The lock-free call is still worth keeping: a cycle stops at the first token reached twice because the compare-exchange fails. I'll split the work. A private set_cancelled cancels one token and appends its links to a shared pending list, returning false if the token was already cancelled. cancel then drains that list in a loop. I push the links in reverse and pop from the back, so tokens are still cancelled in the order they were linked, each followed by what it reaches before the next sibling. Taking pending items only after the links lock is released keeps cycles ending as before. The none-to-cancelled mapping and passed_on stay per token.

The test should build a chain of 200,000 links, with only the first link carrying budget and the others none, and check three things. Cancelling the head must not crash. Every later token must report budget, so the inherited reason passes down the chain. A stop_callback on the last token must fire. Because a regression would overflow the stack, the test runs as a death test in a child process that exits with 0 on success.